The simulator tests for multi-station setups are split in two. One data-driven test covers parameters, baud rates, axes and broadcasts against a two-station server with wire time off. A second one covers rate filtering and wire timing against a three-station server. The two duplicate the server setup, port handling and reply checks, and they use different station sets, so the scenarios cannot be compared or mixed. I want one table-driven test with a single three-station layout that can express both kinds of scenario. It should keep every existing case and still check timing whenever wire time is on.

Right now `stations` builds a server with station 2A at 19200 and station 05 at the default rate. It always talks at 9600 and sends exactly one request per step. It checks the echoed or returned frames, counts one `exchanged` signal per reply (or one per request when nothing comes back), and confirms that `controllerAt(0x2A)` is controller 0. Separately, `wireTime` builds a three-station server (05 at 9600, 2A at 19200, 03 at 14400) with wire time on. It sends a list of requests at a chosen rate, compares the replies, and asserts that the elapsed nanoseconds are at least the frame bytes times 10 bits over the rate. Both tests open a pseudo terminal and a `QSerialPort`, and both call `talk`. Only the data and a few knobs differ.

The cleanest path is to fold `wireTime` into `stations`. I'll add two columns, `wireTime` and `rate`, and let a step carry several requests joined by "&". Every row then runs against the same three-station server, 05 at 9600, 2A at 19200 and 03 at 14400, and the server's wire time follows the row. The old behavioural rows get wire time off and rate 9600. The old wire-time rows become single-step rows with wire time on. A small lambda `row` keeps the table readable. I'm not adding a new step syntax or keeping two helpers, because the step grammar already separates requests from replies. Splitting the request side on "&" is the smallest extension.

Moving to the shared server has knock-on effects on existing expectations. Station 03 now exists, so the broadcast address query in "broadcasts" also gets a reply from 03. Since replies come in address order, the expected reply becomes 03, then 05, then 2A. Station 05 is now listed first, so the final `controllerAt(0x2A)` check has to compare against `controller(1)` instead of `controller(0)`. Station 05 now has an explicit 9600 where it used to rely on a default. I assume that matches what the old rows expected, since they talked to it at 9600, but it's worth checking the `SimConfig` default. The "=" echo shorthand now has to take the first request of the step, since there may be several.

The timing assertion runs in every step but is guarded by `!wireTime`. With wire time off the simulator answers immediately, and the bound would fail. The expected wire time comes from `frames(expected)` at the row's rate, the same formula as before. When a step expects no reply the bound is zero, which holds trivially. The signal-count check goes the other way: it only holds without wire time. Requests that go unanswered because of a rate mismatch may or may not emit `exchanged`, and I'd rather not pin that down here. So it becomes `wireTime || exchanged.size() == replies`. The `replies` counter is still accumulated in both modes, which is harmless.

Some edge cases matter. Splitting the step on '>' and then on '&' leaves whitespace around each request. I need to confirm that `talk` or `frames` trims or parses hex tolerantly, because the old code trimmed the single request explicitly. Any space-insensitive hex parse would cover it. The 14400 rate has no termios constant, so that row still checks that `QSerialPort` sets a custom rate. Each wire-time row must keep ending with a request the target station does answer, so that a stray reply from the wrong-rate station shows up as a mismatch.

In the merged test, the table should pin down that all the old behavioural scenarios give the same frames on the shared server. It should also pin down the broadcast reply order including 03, and that wire time enforces both rate filtering and the minimum elapsed time. The test as a whole has to keep checking the controller lookup by address.